When a badge is refused, either because its site code is wrong or because it isn't in the archive, the transit record leaves NumeroBadge empty. Nobody reading the history can tell which card tried. The refused record should carry the badge number as it was read.

Right now PollingStep::refuseUnknown always passes an empty CardHolder{} to m_refusal.refuse. The refusal row therefore stores NumeroBadge as an empty string, along with Cognome and Nome. The card number is in hand at both call sites in decodeAndDecide. On a site-code mismatch it comes from readerBytesToUtf8(card.cardNumber), and for the unknown-card case it is `number`. It just never reaches the record. I'll give refuseUnknown an optional badge argument that defaults to empty, so any other caller keeps its behaviour, and build the holder as CardHolder{badge, {}, {}}. That way the name fields stay blank, which is correct since nobody was matched.

There is an edge case: the decoded number can come out empty. In that case I fall back to readerBytesToUtf8(ctx.cardData), so at least the raw read is recorded. The PollingStep test should now expect "0001" and "0002" in NumeroBadge, while Cognome, Nome and PosizioneLettore stay as before. The full-disk test's expectation for the unknown card changes from empty to "0999".